Moving an item or category (cut and paste, or drag and drop) into a protected category gets no check for attached files that are damaged in the archive file. Change password and the protection commands already refuse in that case, name the damaged file and change nothing. A move into a protected category should behave the same way, and the item should stay where it was.

Today DoPaste checks only that the source and the destination category still exist, and then it moves. Whatever lands in a protected category becomes protected. After that, every save has to write its attached files anew. If one of those files is damaged in the archive, that write cannot succeed. The other commands with this effect already refuse, and a move is the one path left open. I add a guard after the existence check. It applies when the operation is a move, dest differs from sourceParent, dest is not 0, and the destination category's getEncrypted() is nonzero. It asks the library which files would be switched: filesSwitchedByCategoryProtection for a category source, filesSwitchedByProtection for an item. If that list is not empty and checkFilesReadable reports a problem, CUnreadableFilesMsg::ShowIfAny names the file and DoPaste returns false. That reuses the message the other commands give instead of writing a new one. Copies are probably handled elsewhere and still need a look.

The header comment of the damaged-item test gains the move case. The test cuts the plain item Doc, selects the protected Safe category and pastes. It expects exactly one message with the same text as before, the item still in its old category, and its lock state still LOCK_PLAIN.